Every album fetcher has to remember to zero `accessFlags` (and often set `pictureCount` to -1) on each new `ST_PERLISTRECORD`. A missed assignment leaves a garbage value. A freshly declared record should already hold these neutral values, so fetchers only fill in what they parse.

Right now the Netease album and "pp" album loops declare an `ST_PERLISTRECORD` and immediately set `record.accessFlags = 0` before parsing the piece. The same line, often with `record.pictureCount = -1`, is repeated in the Instagram, Taobao, Douban, QQ group, Zol, Pchome, Lofter, Hupu and other fetchers. It is pure boilerplate. Any new fetcher that forgets it passes an indeterminate value to `ListAlbum`. The cleaner fix is to make the record's own definition carry the defaults, probably as default member initializers of 0 and -1. Those assignments can then be deleted everywhere, rather than adding a helper that each site must still remember to call.

Before deleting anything, I need to confirm those defaults are actually in place, because otherwise removing the assignments would leave the fields uninitialized. I also need to check that nothing copies or memsets the struct in a way that bypasses them. Sites that set `pictureCount` from `LeadingNumber` or `CountBetween` still overwrite the default, so their behaviour is unchanged. A test should pin down that a plain `ST_PERLISTRECORD record;` reads `accessFlags == 0` and `pictureCount == -1`.